When a packet has no capture time, the time text only says "no capture time", sometimes followed by link-type notes. Nothing says which packet it refers to, which makes it ambiguous when looking at several packets. The text should begin by naming the packet number.

Today the time text for a packet without a capture timestamp starts straight with "no capture time". Any link-type note is appended after a semicolon, for example "Linux cooked v2, header replaced" or "raw IP, header replaced". The result does not say which packet it describes. I want the packet index up front, as in "Packet 3, no capture time". This should be done in the code that builds the time text, probably where the no-time case is formatted, and not by callers adding a prefix. That way every view gets the same wording.

The suffix logic should stay as it is. The test keeps expecting the link-type notes for packets 3 and 5, the plain form for packet 6, and after re-storing the buffer the plain form for packet 1. The tests should fix the exact strings, including that the prefix uses the same number passed to the helper. Other code or tests that compare this text probably need the same update and still need a look.